Our form dialogs each build their OK and Cancel buttons by hand. The setup repeats in every dialog, and it can drift from one dialog to the next: which button is the default, which one keeps Enter, object names, and the accept/reject wiring. Dialogs should get a consistent OK/Cancel pair from the shared dialog base with one call. That way every dialog handles Enter and Escape the same way.

FormDialog already gives dialogs tags through setTag and tag, stored as a "tag" property. It also overrides keyPressEvent, which probably uses those tags to decide how Enter is handled. But the base class does nothing to build the buttons themselves, so each dialog probably creates its own pair. I'll add a member on FormDialog that takes a QBoxLayout row, the two labels as UTF-8 strings, and two out-references. It creates the OK button as the default, named btnOk, with tag 1. It creates Cancel named btnCancel, with tag 2. It adds both to the row and connects clicked to accept and reject.

The buttons come back through references so callers can still adjust them. I'm making this a member and not a static helper because the buttons need the dialog as their parent and as the target for accept and reject. The header needs forward declarations for QBoxLayout and QPushButton. Tests should check the object names, that OK is the default, the tags, and that clicking each button accepts or rejects the dialog. Existing dialogs probably still need to be moved over to the helper.